The undo test helper that applies a plan under a journal cannot seal a file into a vault, so no test can cover a history where a session put a file into a vault and a later session moved it. Tests need a way to ask for a sealed file, so that undo of vault files carried between disks can be exercised.

Today apply_through builds one plan item per (source, destination) pair with executor_testing::plan_item, passing only the paths and the source size. It sets up an ExecutionContext that carries only the file system and the journal checkpoint, so no item is ever sealed and there is no vault password. The recovery tests want S1 to seal tree/in1/secret.txt into secret.txt.vault and S2 to carry that vault file onto the stick as a plain file. So the helper has to tell the two cases apart without new parameters. I infer it from the names: a destination ending in ".vault" whose source does not end in ".vault" is a seal, and a vault-to-vault move stays a plain transfer. Adding a flag per pair would touch every caller for a need only a few have.

For a sealed item I pass the fourth argument, sealed, to plan_item. I also set context.vault_password to executor_testing::test_password(), so the context has to be created before the loop rather than after it. The callers' undo has to use the same password, which the History test now passes to undo_worker. The tests should pin down that the vault file carried onto the stick is followed like any other file and never opened.